The tests still have to point each data module's log folder at their temporary directory by hand after constructing it. Every fixture and standalone test repeats this, and any test that forgets it would write logs outside its sandbox. The log location should follow from the options the module is built with, so tests construct the module and stop there. The number tests' raw-SQL helper should also match the suite's current helper naming.

In SheetNumbers.DigitRuleAndLimits, the test builds the options (iniPath under tmp, programDir set to tmp.path()), constructs TdmIpHa dm(o), and then immediately sets dm.LogRootDir to tmp.path() plus a slash. The other fixtures do the same after make_unique or after setting ConnStr, PlaceNo and PlaceCode. The cause is that the log folder is a public field set after construction and is not tied to the options. Since programDir already names the temporary folder, the module can probably derive its log root from the options it receives. That is cleaner than adding a shared fixture helper that sets the field, because a helper would still leave standalone tests such as SheetNumbers.DigitRuleAndLimits open to forgetting it. How TdmIpHa actually derives the path still needs checking against the constructor. Once it is fixed, every manual LogRootDir assignment in the tests can go.

In FailedReservationLeavesNothingBehind, I'm also renaming the calls that create the refuse_three trigger, and the PostgreSQL function behind it, from run to exec. This is probably so they match the fixture's statement helper. The trigger setup must still fail the insert when IN_WARE_NO is 3, so the test keeps showing that a failed reservation leaves nothing behind. A test should confirm that a module built with only the options writes its logs inside programDir and nowhere else.